The booking form's known-customer suggestions should list the most recently booked customers first, so the likeliest person sits at the top of the popup. Lookup runs on every keystroke, so the benchmark should also time it, to keep it quick enough while typing.

Today the "jo" lookup returns "JOSE ortiz/613-777-0142" ahead of "Jose Ortiz/613 777 0199". After the change, CustomerStore::lookup should probably rank by recency, so the 0199 Jose comes first and the other two stay in the same order. The other lookups should not change. "Ortíz j" must still match both accent- and case-varied Ortiz entries, and "777-01" must still match two phones. In the form test, the popup still has two rows, but the customer the test picks moves to the second row. It needs a second Key_Down before Return, and the field texts it then checks should stay as they are.

For speed, I am adding a customerLookup figure to Bench, placed before start_splash in measureNames. It replays two to four typed letters, or three to five phone digits, from stored customers with a fixed seed. It checks that each lookup finds someone, with a 50 ms target, and compares against a plain-SQL floor. The matching Floors method and its report wiring probably still need a look.